orvelctl needs to be honest about three things it handles poorly or not at all today.

First, configurations can hold values that no editor allows. `config get` should save the file exactly as read, but warn about each such value and exit with an error code. `config set` should refuse such a file before it touches the Orvel, unless `--force` is given. A timer outside 0–20 s in a file should be refused outright.

Second, when the Orvel does not take up written configurations, the tool should say so.

Third, when the Orvel stops answering, commands should give up after a `--timeout` the user can choose. A value that is not a number of seconds should be rejected.

The command table in this test file covers config get, set, show and diff and firmware install. It checks exit codes and output fragments, then checks device or file state afterwards. After each case, the error check uses a regular expression to count lines on stderr that start with "orvelctl:" or "orvelctl ". For any exit code other than 0 or 1 with arguments, it requires exactly one such line. That rule breaks once the tool starts printing warnings. A warning also begins with "orvelctl: ", so a refused `config set` that names five odd values would count six error lines.

I am making the count walk stderr line by line and skip lines starting with "orvelctl: warning: ". The "one error line" rule still holds. Warnings join progress and log lines as the other stderr text, and I am updating the comment to say so. I prefer an explicit loop to a more complicated regular expression because it reads plainly and mirrors the sentence in the comment. A small helper builds the expected warning lines from CfgTest::outOfRangeLines(), with the prefix added. That way the CLI cases and the GUI tests share one list of wording.

The out-of-range cases need to pin down the following behaviour:
- **`config get`:** it exits with 4 and reports "saved as read, with 5 value(s) outside the editors' ranges", followed by each warning. The file it writes must match wholeSetFile of the odd image byte for byte, so nothing is clamped on the way.
- **`config set` without `--force`:** it exits with 4. The setup unplugs the virtual Orvel first, so the refusal has to happen before any request. The factoryDevice check then confirms nothing changed.
- **`config set --force`:** it exits with 0, still prints the warnings, and the device ends up holding the odd image.
- **A 25 s device on time:** it is refused with its own message and no `--force` hint. That limit is a hard range, not an editor preference.

For the UpdateConfig result, I am injecting a failure on request 15. The configurations must still read back as pattern 7, and the timers must stay at 1000 and 500, because the message says they were not sent. That ordering matters: sending timers to an Orvel that has not taken up the configurations would leave the device in a mixed state. The `--slot` variant uses a timeout fault on request 15 and checks only the singular wording. The exit code is 2 for both, as a device-side failure rather than a refusal.

For the silent device, I am using timeout faults with `--timeout 0.2`. This keeps the test quick and also exercises the option. I am covering three commands:
- **`config get`:** it must report "no answer for 0.2 s" and leave no set.cfg731 behind.
- **`config set`:** it must leave the factory contents in place.
- **Firmware install in bootloader mode:** it prints a progress-style "The Orvel stopped answering" as well as the error line, and the device must remain in Bootloader mode.

Finally, `--timeout soon` must exit with 64 and report that it is not a number of seconds, consistent with the other usage errors.

Outside this file, the tool itself has to grow the warnings, the `--force` refusal path, the UpdateConfig result and the timeout. The related GUI and transfer tests change alongside it. I still need to check that the virtual Orvel's fault syntax accepts "15:fail" and "N:timeout" as these cases use them.